Data-file tables are being reworked so that each row keeps the size of its text fields in 16 bits instead of owning its own strings. A line longer than that can hold would then be cut short without any warning, and the word loaded would not match the file. A line that long should be refused like any other malformed input, with an error naming the file and the line ("ligne trop longue"). The decoder tests also need to keep checking the loaded rows and the encoder's round trip and refusals now that rows are light values, not stored entries.

Today `ParseTable` finds each line as a `string_view` into the input, trims a trailing CR, refuses any other CR, then decodes the fields into the table through `DecodeInto`, which resizes an owned string. Nothing limits a field's length, because the row owns a `std::string`. The parser is becoming `ParseText`: the table adopts the file's bytes as one block, the two text fields are decoded where they lie, and the row records where they sit. Since a row records each field's size in 16 bits, a line of more than 65535 bytes has to be refused before a row is made. If it is not, its size wraps and the word is silently truncated. I want a dedicated error code with its own French message giving the byte count, not a reused one such as the CR code.

Iterating the table now yields row values that point into its text, so nothing stable is left to bind a `const WordEntry&` to. The tests have to take `const WordRow e` by value. `EncodeTavLine` takes a `WordRow`, and the round-trip and refusal lists (still brace-built entries) probably convert to it. In `LinesOfEachKind`, the expected `c.rows` must also be turned into a `std::vector<WordRow>` before comparing. I need to check that `WordRow` equality compares the field contents, not where they are stored, or the comparison would always fail. The dictionary-building tests change the same way, with `Find` returning an optional row instead of a pointer.

The new malformed case puts a good first line before a line of 65536 'a's followed by the two separators and "10". For a noun table it expects the line-too-long refusal on line 2. That checks that a field one byte past the bound is refused, since 65535 is the last allowed size, and shows the line number is counted correctly after a valid line. The file must stay under the separate whole-file size limit, which is 500 times `kMaxTavLineBytes`. It probably does, but I should confirm, or the case would hit `TooLarge` instead.